The parameter form lets a user export CSV or print PDF only when the process is a grid process. A process that produces its own report has no way to do either. The PDF header also comes out wrong. Parameters declared only through a dictionary entry appear with an empty caption, and the title is the window title rather than the panel's caption. On top of that, result grids or tabs added after the form is built stay cramped under the parameter panel. Results should fill the space below the panel whether they exist at first show or appear after a run.

Today `MontarAcoes` adds the "Exportar CSV" and "Imprimir PDF" actions only when `FDM` casts to `TnDMPowerParamGrid`. CSV goes straight to the grid's `ExportarGridClick`. PDF is built inline in `ImprimirPDF` from `GradeAtual()`, with `Titulo()` as the title and each visible, non-empty item's `Caption` as the parameter label. A process that is not a grid never gets these buttons, even if it has a dataset worth reporting. For a dictionary-declared parameter with no caption of its own, the label in the PDF is blank, because the panel shows the dictionary's label and the report does not.

The data module now offers `Relatorio()`, which returns `std::nullopt` by default, and `CabecalhoRelatorio()`. The latter fills the name, the panel caption as title, and parameter labels with a fallback to the dictionary entry's `Rotulo`. The form should lean on these instead of assembling its own header. The actions appear when the process is a grid or when `FDM->Relatorio()` yields something.

`ImprimirPDF` then takes the named report if there is one and checks that its `DataSet` is active. Otherwise it falls back to the current grid, starts from `CabecalhoRelatorio()`, and copies the grid's dataset and `CamposTotal`.

For CSV, I add an `ExportarCSV(QObject *origem)` member. It does the same: a named report goes through a file dialog and `Nrelatorio::ExportarCSV`, and the written path is reported. Without a named report it keeps delegating to the grid's `ExportarGridClick`, so existing grid behaviour stays as it is. Both paths raise "Não há dados…" errors through `TratarExcecao` when there is nothing active.

I could have kept building the header in the form and only fixed the caption lookup. That would duplicate what the data module now knows, and it would leave named reports unsupported. Keeping one header builder means PDF and CSV agree with what the process itself reports.

The layout problem comes from `Montar`. The splitter's stretch factors are set only when `vertical->count() > 1` at build time. A process whose results are placed later in `Atualizar` (tabs created by a run) never gets stretch on those children. I keep stretch 1 on the panel in `Montar` and move the results' stretch (3) into `Atualizar`, applied to every child from index 1 on during each refresh, before the tab handling.

Stretch alone does not fix the first show, though. So I add a one-shot `showEvent`. It bails out if it has already run, if there is only one child, or if the splitter has no height yet. Otherwise it gives the top widget its `minimumSizeHint` height with a floor of 100 and splits the remainder evenly among the rest. That needs a new `FTamanhosIniciais` flag in the header, initialised false, and a declaration for `ExportarCSV`. The `qMax(0, …)` keeps the share from going negative on a short window.

Tests should pin down the split between named and grid reports rather than the widgets. A grid process that names nothing should yield the panel caption as title. Only non-empty visible parameters should appear. The grid's columns and totals should drive the lines and CSV. Once the process names a report, that report's own dataset and columns should win. The sizing logic is best checked by hand: open a form before and after a run and see the results take the space below the panel.